Every program in the suite (qscheck, qssetup and probably others) repeats the same handling of --help and --version in its main: print usage or the version line, flush standard output, exit 0. The copies can drift apart. One shared behaviour is wanted so all programs answer these options alike.

Right now qscheck's main calls FindStandardOption and switches on the result. On Help it calls WriteCheckUsage. On Version it writes VersionLine("qscheck"). Both paths flush stdout and return 0, and None falls through to StartSession. qssetup has the same block with its own usage writer and name, and probably other mains do too. The only parts that differ are the program name and the usage function. So I am moving the switch into the standard options module as a function that takes argc, argv, the name and a plain function pointer for usage. It flushes once after either answer and returns true, or returns false for None so the caller goes on. A bool plus an early return in each main keeps the exit code and the exit path where they are.

The order has to stay as it is. The option is answered before StartSession, so qssetup's RequireTerminal still doesn't run for --help. The standard options source now needs the console header for StdoutWriteLine and StdoutFlush. A test should pin down three things. --help prints the usage and --version prints "qscheck VERSION". Both return true with output flushed. With neither option it returns false and prints nothing.